The source mixes two layouts. Short `if` bodies and one-statement function definitions sometimes sit on the same line as their condition or signature, and sometimes on their own line. Over-long statements also wrap inconsistently. We want one consistent formatting style across these files so that diffs and reviews stay readable. Behaviour must not change in any way.

In the embedded routines file, `Find` puts its early `return &routine;` on the same line as the case-insensitive name check. `FindProcedure`, `FindFunction` and `Functions` are written as single-line definitions that just forward to `Find(Procedures(), name)`, `Find(FunctionList(), name)` or `FunctionList()`. Other files have the same pattern, such as `TParams::FindParam`, `TQvDataSet::FetchRow`, `TrimTexts` and `CloseCursor`, and `TSqliteHandle::Serves`. So the job is a project-wide pass, not a fix to one file. Applying the formatter's rules everywhere is better than hand-editing single spots, because it keeps the style from drifting again. Once those rules exist, they probably need to live in the formatter configuration, and that still needs a look.

The only reshaping is layout. Each guarded statement goes on its own indented line. Each out-of-line function body opens onto its own lines. Long expressions wrap at the column limit, and trailing comments line up. Class-body inline accessors such as `Columns()` stay one-liners in the others, so I leave those as they are. Because no token changes, there is nothing new to test. The existing suite should pass unchanged, and a formatter check in CI would pin down the style.